The simulator has no way to start with a stored alarm threshold or QCW value that the program's own set command cannot send, such as an out-of-range water limit or an inverted window. Testing how the program shows such values therefore needs a running console session. I want a repeatable command-line option, `--set NAME=VALUE`, so these states can be reproduced right from launch.

parseOptions already turns start-up flags into console lines that it collects in o.startup: each set flag adds its line, and chunk becomes "chunk N GAP". The console is getting a `set NAME VALUE` verb. It looks the name up through findStoredSetting and checks the value against that field's max. The cleanest way to offer the same thing at start-up is one repeatable option, listed in the option table beside analog and gate, whose values I turn into "set NAME VALUE" lines. I don't want a separate flag for every threshold. Because the option goes through the console parser, unknown names and out-of-range values get the same usage error, and the name list stays in one place.

I join name and value with '=' on the command line. Converting means replacing every '=' with a space. An input with more than one '=' then gives three arguments, and the parser's two-argument check rejects it. The tests should check that `set` appears among the documented options in the help text, and that the console parses and applies settings, including values the set command could not send.